Turning on the hex toggle in the traffic window should redraw the log lines already on screen in hex right away. The visible text should not lag behind the setting, and the view should not have to be rebuilt or reset to show the change.

The model's Line() already returns the hex form once the toggle is checked, so the text itself is right. The gap is probably in what the view hears. The toggle changes how every existing row is rendered, but if nothing tells the attached view, it keeps painting the old text until something else forces a repaint. I could reset the whole model. That would throw away the scroll position and selection and rebuild rows whose count has not changed. A single dataChanged spanning the first to the last row is enough to make the view repaint without losing its state.

Edge cases: with no rows there is no valid range, so nothing should be emitted. Toggling to the same state probably needn't emit either. The test should pin down that one toggle emits exactly one dataChanged on LogModel(), that its bottom-right row is the last row (1, with two lines logged), and that the received line then reads in hex.